The bootstrap signing path treats one POSIX platform object as both the file system and the crypto provider. Now that file access and SHA-256/RSA checking are separate concerns, signing a package should build its inventory and check the new signature with each concern handled by its own provider. The signing behaviour must stay the same.

Today SignPackage creates a single PosixPlatform. It passes that object to BuildInventory and then again to VerifyReleaseSignature, which runs the bootstrap's own check of the new signature against PublicKeyBlob(key). PosixPlatform is narrowing to a FileSystem: its header now says crypto is not part of it and that the tool pairs it with OpensslCng. BuildInventory now asks for a FileSystem and a Crypto as separate arguments. So this caller no longer compiles as it stands, and one object can no longer do both jobs.

My plan is to keep a PosixPlatform, named files, for the guarded directory reads, and to add an OpensslCng, named crypto, for hashing and for the verify call. That needs the openssl_cng.h include. I won't try to route crypto back through PosixPlatform, because that is the coupling the split removes. The CLI's Sign and AttachSignature get the same treatment. AttachSignature only needs crypto. A test should check that signing still produces a pair that verifies, and that a signature which fails the bootstrap's check still leads to a refusal with nothing written.